zorv.exe should carry its own icon. Explorer should show it on the card as one icon group holding 16, 32, 48 and 256 pixel images, so that Windows picks the right size for every view. The application window keeps the system's default application icon. A test run under Wine should confirm that Windows really reads the icon this way.

The Wine tests already check the version resource of the installed zorv.exe. Nothing checks an icon yet, so the executable probably ships without one, or with one nobody verifies. Comparing bytes of a resource section would not prove much. What matters is what Windows' own APIs find. So I want a small Windows helper, built alongside and exposed through ZORV_ICON_READER_EXECUTABLE, that I copy next to the report in a folder elsewhere. It runs under wine against the program installed with installOn. It writes key/value lines that reportOf turns into a map. The test then compares that map against exact values: the group name "#1", the image list "16x16x32,32x32x32,48x48x32,256x256x32", an extracted count of "1", and shown16 through shown256, each naming the size Windows returns for that request.

Pinning the count of extracted icons at 1 guards against stray extra groups. Checking each request size catches a missing entry that Windows would quietly scale from another one. The 256 entry is probably PNG-compressed, so the reader has to report its dimensions correctly. Other things still need to change: the build of the helper, the resource script and icon file, and CMake wiring that passes the helper's path into the test. The window icon is deliberately left alone.